Several tests pin the default QLocale by hand, each in its own way: a fixture here, a helper struct there, save-and-restore calls inline elsewhere. The inline ones can leave the locale changed for later tests if they exit early. I want one shared way to pin a locale for a test's lifetime that always restores the previous one.

Today ReadoutsTest's ValuesLandAboveTheirNames copies the current QLocale into `saved`, calls QLocale::setDefault with French, and restores `saved` only at the very end of the body. If anything between those points throws or returns early, such as an ASSERT-style macro, the French default stays in place. Later tests that format numbers then see commas where they expect points. The number-text test for English has the same shape. The FrenchLocale fixture and the FrenchNumbers struct in the shared test header already use RAII, but they are two separate copies of the same idea.

I'll add a small RAII guard in a shared test-support header. Its constructor records the current default and sets a given locale, French when none is given, and its destructor restores the recorded one. Then every site can use it: the inline tests, the fixture, FrenchNumbers and the rigs that hold one. Once nothing else uses FrenchNumbers, I'll delete it. The copy of the old locale has to be taken before the new one is set. A useful check is that the default after a guarded scope equals what it was before, including when the scope is left early.